The option struct and the message builders in the `quarn::cli` namespace break the formatting conventions the rest of the file follows. The `check` member's trailing comment does not line up with the comments on the fields above it. The return statements that build the "digits" and "characters" error messages run past the column limit. Bring these lines back in line with the file's formatter style so a formatter run leaves no diff. Behaviour and message text must not change.

In `Option`, the `check` member's comment starts a few columns earlier than the comments on `value`, `help` and `fallback`, so the block reads ragged. In the `digits` and `characters` templates, the return that handles the range case (Min differs from Max) puts the whole concatenation up to the " digits, not " or " characters, not " literal on one line. That line goes past the width the rest of the file keeps to, and only `quoted(value)` wraps. This is most likely hand edits that were never run through the formatter. The fix is what the formatter itself would produce: pad the `check` comment to the shared column, and break each return after `std::to_string(Max) +` so the literal and `quoted(value)` go on a continuation line aligned under the expression.

I am only moving whitespace and line breaks. The string pieces, their order, the `Max == Min + 1` choice between " or " and " to ", and the early returns all stay exactly as they are. So error messages are byte-for-byte the same, and no other file needs to follow. Existing tests on these messages probably already check the text. If they do, they should still pass unchanged. A formatter check over the file should come back clean.